The emulated board can inject failures only at the level of individual bulk transfers: a fixed range of failing submissions, or refused submissions. It has no way to make the whole sample stream break partway through, either by failing continuously until the host reacts or by dropping off the bus and coming back as a new connection. Without that, the host's recovery paths cannot be exercised, such as ending the stream with an error, keeping a recording intact and reopening on the next Start. Testers should be able to trigger this through ORVANE_USB_EMU_FAIL, using "error:<N>" or "unplug:<N>".

Today the board header only carries failBulkFrom, failBulkCount and rejectSubmitFrom. These mark specific submission indices as failing, and once the range is passed, everything streams again. That cannot model a stream that goes bad and stays bad until the host cancels. It also cannot model a board that disappears, where the host's handles die and the queued transfers come back as gone. I want a fault kind, None, Error or Unplug, plus a packet count. The fault fires once per power-up, when the board has sent that many packets across all streams. I'll put streamFault and streamFaultAfter on EmuBoardConfig next to the existing knobs.

In CEmuBoard I'll add _streamFaultFired and _failUntilAbort, and reset both in PowerUp. For Error, BulkSubmit marks a slot failing while _failUntilAbort holds, so transfers the host queues again fail as well. BulkAbort clears the flag, because the host cancelling is what ends the fault. StreamFaultDue and FireStreamFault run under _m from the delivery path. Unplug reuses disconnect handling so the board comes back unconfigured. StreamFaultFired lets tests confirm the fault actually fired. I'm not extending failBulkFrom for this, because it counts submissions rather than packets and has no notion of "until cancelled."

The environment text needs a parser that is strict and leaves its outputs untouched on failure. It accepts a prefix followed by digits only: no sign, no space, no empty count, at most 10 digits, and a value no greater than 10^9. Anything else leaves the config alone, and the caller prints a warning. Tests should check the parser against these edge cases, including nullptr. They should also check that with Error after 5 packets, the first 5 complete and every later transfer, including resubmitted ones, fails with 0 bytes until Abort. The host-side stream test should check that a recording keeps exactly the N packets sent.